Each time I export a video, the options dialog starts over at the video's own folder and at medium quality, so I have to re-pick my usual folder and quality for every export. It also overwrites an existing file without asking. I want each project to remember its last export folder and quality, and I want to be asked before a file is replaced.

Today the dialog's constructor takes only a default path and a parent. It always sets the quality combo to medium. Its accept() refuses an empty path or a path whose folder does not exist, and it says nothing when the file is already there. I'll add an optional third parameter, quality, defaulting to an empty string. When findText finds the label, the combo starts on it; otherwise it stays on medium, so an empty or stale value does no harm. Because the parameter comes after parent with a default, existing callers keep compiling. The launcher passes the quality it reads from the project's cues.json. It also picks the default folder from there, but only if that folder still exists.

In accept(), after the path check, an existing file triggers a Yes/No question that defaults to No. Any answer other than Yes returns and leaves the dialog open. The header comments need updating to match. A test should check that the stored quality is preselected, that an unknown label falls back to medium, and that answering No keeps the dialog unaccepted while Yes accepts it. The file itself must not be touched, since only the export writes it.